The end-to-end UI tests each repeat the same setup by hand: working out where the book is published, answering the PDF import dialog, and launching the app on the PDF. That duplication should be shared, so the flows stay consistent and stay easy to read.

Right now partsSurviveTheProjectAndReachThePublishedBook builds its output folder itself. It reads QUORVEL_BOOK_OUT and falls back to "published" in the temp dir. It queues two modal answers on the UiTestDriver, one clicking Import in the ImportPDFDialog and an empty one for the progress. Then it builds a StartupRequest from the PDF path and calls applicationDidFinishLaunching. The narration flow has the exact same lines. The main-window driving helpers already hold shared pieces such as control() and the publish helper, so I'll add two inline helpers there: bookOut(dir) and launchWithPdf(app, driver, pdf). Each test then calls them. This is better than a test base class because the existing style is free functions in that namespace.

The launch helper should also check app.hasBook(). A launch that returns true but leaves no book open then fails at the QVERIFY, not later in furnish. The modal answers have to be queued before launching, exactly as before. Any other test that takes the app's PDF import path at startup is worth checking for the same pattern. The helper header needs ImportPDFDialog and QTemporaryDir includes. No new test is needed, because the existing flows exercise the helpers.